Every keystroke in the edit control makes the caret and selection widths get a measuring context with the font, and the whole text gets compared against a kept copy. Typing in long fields pays for this each time. Typing characters already measured should need no context and no full-text scan. If measuring ever fails, the widths must still come out right afterwards.

Today `PrefixWidths` does nothing while `m_nMeasuredRevision` matches the model's revision. Otherwise it calls `MeasureWithFont`, which gets a font-selected DC, and `m_widths.Update(dc, text)` compares the text with the copy it kept, scanning with `CommonHead` and `CommonTail`. If there is no DC, the revision stays stale and the next call tries again. The model can now report the change directly: `TakeChange` gives the common head and tail since the last call, so the widths object can drop its own copy of the text and its diffing. I ask `m_widths.UpdateFromKnownAdvances` first. If every inserted character's advance is already known, the update needs no DC at all. Only when that fails do I fall back to measuring the changed run, or the whole text when the widths are not in step.

There is one catch. `TakeChange` uses up the change. If `MeasureWithFont` then fails, I cannot retry the same splice. So on failure I set the revision to -1, and the next call measures everything. An empty change means the text is the same, so I only adopt the revision. Tests should cover these cases. Typing known characters must get no DC. A failed measurement followed by a successful one must give full, correct widths. A revision bump with identical text must keep the widths.